Terminals that set TERM=dumb print our colour escape codes as literal text, which garbles the output of `vuzadureda check` and other console output. Colour should be turned off automatically there, the same way it already is when output is not a terminal or NO_COLOR is set.

Today `wants_color(fd)` turns colour on when `isatty(fd)` returns 1 and NO_COLOR is unset. The default `Console()` takes its colour setting from `wants_color(STDOUT_FILENO)`. Nothing looks at TERM. A terminal that reports itself as "dumb" still passes the isatty check, so it receives ANSI sequences it cannot interpret. The fix belongs inside `wants_color` as one more condition: TERM is set and equals exactly "dumb". An unset TERM should keep today's behaviour, and so should any other value. Placing it there means every caller, including the default Console, picks it up without change. The comments on `wants_color` and on the default `Console` constructor in this header need to describe the new rule.

For testing, the terminal helper in the check-command tests forks a pty. It should set TERM explicitly in the child, to a colour-capable default such as xterm-256color, and also accept "dumb". Under "dumb", the output must contain no escape byte and must still include the "ready to use" text.